The screen-blanking decision (which way the screen is kept awake for a given session's services and displays, and its one-line description for `torvel --doctor`) lives inside the desktop power-assertions adapter. Other code that only needs that decision must pull in the whole adapter. The decision should stand on its own so it can be shared. Failing test expectations should print ways readably. It should also be pinned down that a screen saver arriving later on a Wayland-only session is picked up, and the application told.

Today DesktopPowerAssertions nests a Displays struct holding the $DISPLAY and $WAYLAND_DISPLAY names, read from the environment. It also nests the ScreenWay enum (gnomeInhibit, screenSaverInhibit, simulatedActivity, x11Suspend, nothingToDo, none), the static screenWayFor and the static describe. None of these depend on the adapter's D-Bus connections or state. They are pure facts about a session. Keeping them nested means the doctor output and the tests reach them as DesktopPowerAssertions::ScreenWay. Anything wanting to reason about ways has to include the adapter header.

I move them into their own Linux platform header at namespace level, and the adapter includes it. Displays becomes SessionDisplays, because outside the class a bare "Displays" says too little. The constructor default becomes SessionDisplays::fromEnvironment(), and the displays_ member changes type. The <string> include leaves this header because the strings now belong to the new one. The definitions of fromEnvironment, screenWayFor and describe probably move out of the adapter's source too. Every caller of the old nested names, the doctor path among them, still needs a look.

In the tests, the Way alias and the adapter helper take the free types. A PrintTo for ScreenWay uses describe, so gtest shows a readable way in a failure instead of a number. I also extend the display test. A Wayland-only adapter first reports kNoScreenWay. When a screen saver mock starts, its screenWay() should become screenSaverInhibit through the bus's owner-change signal. The services-changed callback should fire exactly once. I run the unreachable-X11 case first so the later mock doesn't disturb it.